The UI driver's touch and keyboard actions each repeat the same setup: drain the main queue, find the key window, lay it out, find the view, hit-test, deliver, drain again. The copies have drifted apart. A swipe on a segmented control ignores the query's segment index and always lands on the control's centre, while a tap with that index lands on the segment. A drag walks the responder chain on its own instead of going through the shared delivery path. I want every action to locate its target and deliver its gesture the same way, so tests behave consistently.

Right now `tap`, `tapAt`, `swipe` and `drag` each call `runUntilIdle`, fetch `window()`, return "no key window" when there is none, call `layoutIfNeeded`, then hit-test through `reach` and finish with another drain. `tap` and `swipe` also run `findIn` and pick a touch point, but they pick it differently. `tap` starts from the bounds centre, moves to `segmentFrame(*query.index)` for a `UISegmentedControl` when an index is given, then applies `query.at`. `swipe` only uses `query.at.value_or(center)`, so a swipe aimed at a segment goes to the middle of the control. `type` and `pressKey` share a near-identical check that the first responder is a `UITextField` in this window.

The drift comes from the copying, so I want to remove the copies. I'll split the work into four private steps. One drains the queue and lays out the window. One finds the query's view and its window point, using tap's segmented-control logic with `query.at` taking precedence. One hit-tests a point for a target and hands a gesture callback to `deliver`, then drains. One returns the focused field or null. After that, `tap` and `swipe` differ only in the callback they pass. `tapAt` and `drag` prepare the window and perform with a null target. `type` and `pressKey` differ only in what they do to the field. I'm passing the gesture as a `std::function<bool(UIView&, CGPoint)>` so the header needs `<functional>`. A template would avoid that include, but then the body would have to live in the header, which isn't worth it.

Drag is the delicate case. Today it loops over `hit` and its superviews, calls `handleDrag(toView(*v, from), toView(*v, to))`, and stops at the first view that accepts. To route it through `deliver`, the callback only receives the start point, presumably already converted into each view's coordinates. So I'll compute the end point as that start plus the window-space offset `to - from`. That matches the old conversion for plain translated frames. Whether it still holds once scale or transforms are involved needs a look at how `toView` and `deliver` convert points. I also need to confirm that `deliver` stops at the first handler returning true, as the old loop did, and whether it now does anything else, such as consulting gesture recognizers. Drags would inherit that behaviour too.

On edge cases: `perform` calls `window()` again rather than reusing the prepared window. With nothing queued in between, that should be the same object, and a missing window still yields "no key window" with the same text. In `tapAt` and `drag` the prepared window is discarded and `perform` does the null check itself. The bad-index branch for segmented controls now also applies to swipes, which I think is correct. Text actions keep the message "no focused text field" and still require the field's window to be the driver's window.

Beyond this, the header needs the four private declarations and a forward-declared `UITextField` in the return type. The public interface stays unchanged, so callers need no edits.

Tests should pin down four things. A swipe with an index on a segmented control must reach that segment's point, not the centre. A drag on a view nested inside offset superviews must hand the handler the same start and end points it got before. `tapAt` and `drag` with no key window must report "no key window". `type` and `pressKey` must fail when the first responder is a text field in another window. I'd also keep a test that a covered target still reports its obstruction for tap, swipe and drag alike.